When a memory budget is set, the sample store must use every whole block the budget allows. A budget of exactly N blocks should hold N full blocks of samples without reporting itself full. Only the sample that needs block N+1 should be refused. Nothing pins this boundary today, so an off-by-one could waste a block or overrun the budget unnoticed.

The existing memory tests cover a full store dropping whole sets and keeping what it holds, and clearing or retrying to make room again. The budget check itself is probably a comparison of stored bytes plus one block against the budget. Whether that comparison is strict or inclusive decides whether the last block that fits is taken, and no test says which. I still need to look at the check to see whether it is wrong now or only unguarded. I will not loosen the budget to cover either case. The budget should mean exactly what it says.

The test sets the budget to exactly 3 * kBlock and feeds 3 * kPerBlock samples to channel 0. It then checks three things: IsMemoryFull is false, the sample count is exactly 3 * kPerBlock, and GetStoredBytes equals 3 * kBlock. After that, one more sample must set IsMemoryFull and leave the count unchanged. That pins both sides of the boundary at once: the last block that fits is accepted, and the first block over the budget is refused without losing what is already held.